Colour cameras have no way to mirror the image horizontally, and the Bayer pattern that the raw-to-RGB step uses does not follow flip or mirror. A flipped or mirrored frame then shows wrong colours unless the sensor keeps the pattern itself. Mirroring should work, and colours should stay right in every flip and mirror combination.

Today CDevice tracks only m_bFlip. SensorSetFlip writes the sensor register and records the flag, but nothing derives a Bayer mode from it. Flipping swaps the rows of the 2 × 2 cell, and mirroring would swap its columns, so the pattern seen by demosaicing shifts. No sensor unit mirrors in hardware here, so I'll do mirroring in software: store the flag when the capability lacks bmMirror, and return RET_NOTSUPPORT otherwise. The getter rejects a null pointer with RET_PARAMERROR.

I'll keep the sensor's base mode, read from bmBayerMode in OpenCamera, apart from the effective mode. I'll always recompute the effective mode from the base and both flags rather than toggling it on each call, because toggling would drift when the same value is set twice. Modes come in groups of four: flip maps x to x^1, mirror to 3−x, and both to x^2. Each is skipped when bmNoNeedChangeBayerWhenFlip or bmNoNeedChangeBayerWhenMirror is set, and the mixed cases need care. Both setters must trigger the recompute. The test should check all flag combinations, plus that the getters read back what was set.